Addresses the demo hands out, such as the launch advert's picture, contain the port of the run that served them. The client keeps them across runs, so a later run on another port breaks them. They should survive a port change, and the host-road tests should work with that.

The `HostRoad` fixture starts the demo server, adds its `baseUrl()` to `hosts`, and records the guard's refused hosts and resolved names as a baseline. The settings reply will now give its addresses under the demo's own name, `kDemoHostName`, and no longer under a port-bound base URL. Unless the fixture's guard sends that name to this run's server, a fetch of the advert picture or a banner would probably be refused or fail to resolve. So I make `guard().forward(kDemoHostName, server->port())` part of setup. The other option, reusing one port for every launch, is how the road-script launches work today, and it only hides the problem. I put the forward before the baselines are taken, so the counts measure only what the test itself does.

Recognition now recommends a page based on what was asked, not a fixed bank question. The asked-question test should therefore expect one request to `/demo/question/recommended.html`, not to `/demo/question/1.html`, and still two polls of `ocrlx.json`.